Layer elements (normals, UVs and the like) are created in large numbers, and most have no name. Their name field still costs a full KString each, which is wasteful across big meshes. Shrink the per-element footprint while keeping the GetName/SetName behaviour unchanged.

Each layer element holds a KString mName, and GetName returns its Buffer(). SetName already maps a null pointer to the empty string, so an unnamed element and a named one differ only in content. Yet every element pays the full KString size for a field that is usually empty. The code comment I plan to leave says a plain std::string holds the empty one in half the room of a KString. That is my reason for switching the member to std::string rather than keeping KString or adding some lazy allocation. I still need to confirm that ratio on our toolchains, since it depends on the library's string layout.

GetName becomes mName.c_str(). That keeps the contract: a non-null, null-terminated pointer, which is empty when nothing was set. SetName's null handling stays as it is, and it assigns into std::string directly. I need to add <string> to the includes. I should search for any code that reaches mName as a KString or relies on KString-specific calls. A test should pin down three things: a fresh element's GetName is the empty string and not null, SetName(nullptr) gives the empty string, and a set name round-trips.